When the app's home folder or the downloaded ID photo's file name contains spaces or non-ASCII characters (for example a Korean name), the home screen never shows the photo. The download completes, but the photo slot stays empty. The photo should appear in this case too, both right after the download and when it is shown again from the kept file. Users whose earlier runs already stored the photo's address with literal spaces should still see their photo and should not be forced to download it again.

Today `showKeptPhoto` and `handlePhotoDownload` both store the address under "fileURL" as `QUrl::fromLocalFile(path).toString()`. The default string form leaves spaces and non-ASCII characters decoded. `showPhoto` then parses that stored string with `QUrl::StrictMode`, and a literal space fails a strict parse. The address therefore comes back invalid, no file is opened, and the image is set to nothing. The value we write is one that our own reader rejects.

I want a single place that produces the stored address, using `QUrl::FullyEncoded`. Then "my home" becomes "my%20home" and the Korean characters become percent-encoded UTF-8, and the strict parse accepts the result. Both the download path and the kept-file path should use it. `showPhoto` should stop doing its own parse and file read and hand the address to `photoAtFileURL`, which already reads both the encoded form and the raw one with spaces. That handles addresses stored by earlier runs without a migration, and `QFile` is no longer needed here. Dropping strict mode inside `showPhoto` would be the other obvious route, but sharing the reader keeps one definition of what a valid address is.

The test should set the home path to a folder with a space and use a photo name with spaces and Hangul. It should first assert that the encoded form really contains the escapes. It then checks several things. The stored "fileURL" must equal the encoded form, and the "사진 경로 : " log line must carry it. The photo must show at 240×300. A second presentation must still make only one request and keep the same address. Finally, a raw "file://" value written into the defaults must still show when the screen loads.